When a read from the board fails without raising a communication error, the main display screen in frmBMMain still shows whatever RSRead handed back as if it had been read. It should show "-" for that field instead, so that a failed read cannot pass for a real reading.

Today ReadValue calls gLink->RSRead on ParamAddr[index] and stores the result in LastRead. It returns false when the screen is not active, there is no link or the link is offline, and when CommError is set. For index 0 it shows the trimmed text in lblDisplay[0]. For any other index it feeds that text through PositionDisplay together with lblDisplay[0]'s text. When a transaction fails without setting CommError, the placeholder RSRead returns goes straight onto the screen. The other screens are moving to link::ReadOnce, which gives an empty optional on a failed read, so I use the same call here rather than checking LastTransactionFailed by hand.

On a failed read I put "-" into lblDisplay[index] and leave LastRead as it was. I still return true, because the link is fine and only that one value is missing. CommError keeps its early return. A later index-1 read works out its position from whatever lblDisplay[0] holds, including "-", so PositionDisplay's handling of that text probably needs a look. Tests should cover three cases: a failed read shows "-" and keeps LastRead, a good read behaves exactly as before, and CommError still returns false.